When a demo jump finishes, the log line reports only wall-clock time. On a machine shared with other work, that figure mostly shows contention and says little about the cost of the jump itself. The log should also report how much processor time the jump consumed, so the two can be compared.

Right now jumpTo takes SDL_GetTicks() into began at the start. It sets JumpNotice, does its work, calls notePresented and the show callback, and then prints "demo: jumped to %u ms, computed in %u ms" using the elapsed ticks. That number is elapsed real time. When the machine is busy with other processes, or the thread is descheduled, the number goes up without the jump doing any more work. So a slow reading cannot be told apart from real cost.

I'll keep the wall time, because it is still what the user feels. Alongside it I'll take std::clock() at the same point and report the difference scaled by CLOCKS_PER_SEC, which needs <ctime>. The multiply by 1000 should happen before the divide so short jumps do not round to zero. std::clock counts process CPU time, so work on other threads is included, which is probably what I want here. It can also wrap or return -1 on some platforms, which I will accept for a diagnostic. A test would check that the message keeps its prefix and reports both figures. Any scripts that parse this line probably need a look.